Reading a text file by name goes wrong when the name is not an ordinary file. A named pipe makes the read hang in its open, waiting for a writer that may never come. A device such as /dev/zero is read until the size cap. A folder gives no useful error. Each of these should be refused at once, with a message that says what the name is. A link to an ordinary file must still be read, and a name that does not exist yet must stay usable for a new file. Separately, an INI file that uses LF line ends is written back with CRLF. The reader should report which line end a file used, so the file can be saved the way it was read.

Today `ReadTextLines` and `TTextLineReader` open whatever path they are given. The old test for the cap used /dev/zero because it has no size at open and never ends, so the reader had to stop one byte past the cap. That shows the problem. A device is read as if it were a file. A FIFO is worse: opening it read-only blocks until a writer appears, so a stray pipe in the contest folder would freeze the program inside a plain open.

The fix in the text-file code is to stat the name before opening it, and to refuse anything that is not a regular file. The error reads "Cannot open <path>: it is a pipe, not a file." or names a device or a folder. I use stat and not lstat, so links are followed: a link to a file is read, and a link to a pipe is refused as a pipe. A pipe could be put in place between the stat and the open, so the open uses O_NONBLOCK and the descriptor is checked again once it is open. When stat itself fails, the errno text goes into the same "Cannot open" form. For a missing file that gives "No such file or directory". A check that accepts a regular file or a name that is not there yet is needed as well. Code that may create the file, such as a save, should accept a missing name but still refuse a pipe or a folder.

With /dev/zero now refused up front, the cap test needs a different source of unforeseen size. I open a small regular file of 3 bytes with a cap of 100000, then append 200000 bytes before reading. The reader has to stop, and the error must start with "Cannot read <path>: the file is too large (200,003 bytes". So the message gives the size the file has grown to, not the smaller size seen at open.

The refusal test has to catch a hang, not just a wrong answer. If the pipe check ever regressed, the test would block for ever in open. A fifo guard helper makes the pipe and is started before the reads. If a read waits on the pipe, it probably releases that read and records that it fired. After stopping it, the test asserts that it did not fire. Each case runs through `ReadTextLines`, `TTextLineReader::Open` and the regular-or-missing check, and all three must give the same error text. The two readable cases must return the single line "one". The refused cases must leave the list empty.

For the line ends, the reader records the first line end it meets, and that decides the answer. "a\nb\r\n" and "\n" report LF. "\r\na\nb\n" reports CRLF even though later lines use LF. Content with no line end, and empty content, report CRLF, which stays the default. The test reads each sample to the end before asking, because the answer is only known once a line end has been read.

Elsewhere, the INI document's load switches from `ReadTextLines` to the line reader. It keeps the line end it found for writing back, and it clears the lines when a read error is reported. Its save encodes the bytes itself with that line end and refuses a result over the size cap. The INI tests that depend on lock timing also change alongside. Those are background here. This file only needs the new fake header included and the three tests in place.